The serial-to-network bridge ends a packet only after a fixed 100 ms of silence and a fixed 1400-byte size, and neither can be changed. A Modbus master needs each answer sent within milliseconds of its end, and a slow device that writes in pieces needs a longer gap to keep them together. The packet end and the packet size should be settable in the "[Link]" section. The defaults stay 100 ms and 1400 bytes, and an idle line still causes no wake-ups.

SerialInput already takes `silence_ms` and waits that long only while bytes are gathered. With nothing gathered it waits on the port with no timeout. So a short packet end such as 2 ms does not make an idle line tick. What is missing is the plumbing: SerialPass needs a packet size parameter, defaulting to packet_threshold, that it passes to the DataPacker. The replay helper in the tests needs a timing argument. The header comments still say "100 ms" as though it were fixed, so I rewrite them to speak of the packet end's silence with 100 ms as the default. They should also make clear that the wait starts after the read that brought the last byte: the deadline is armed by that byte, and a byte arriving inside the window ends the wait at once.

The tests should pin down several cases. At 2 ms, back-to-back answers leave separately and a 1 ms gap inside a frame is not cut. The default 100 ms joins what 2 ms would split, and 1500 ms joins pieces written a second apart. A small packet size sends more than its size at once and the rest after the silence. A large size works together with a long end. A 2 ms end on an idle line gives exactly one timed-out wait per packet.